The stored new-event default for Butler drops is passed into new events unchecked. A value that is not one of the eight Butler-drops choices ends up in the event record and the Butler scoring as a choice that does not exist. Any out-of-range stored value should fall back to the first choice, and in-range values should be kept as stored.

readNewEventDefaults reads ButlerDrops from the "Event Details" section of the settings store. From what the test pins down, the function probably just takes that integer as it is. There are eight choices, so the valid indices are 0 to 7. Anything else, say 8 from a hand-edited or old settings file, goes straight into the new event's butlerDrops. From there it reaches the record and the Butler scoring code, which has no meaning for it. The fix I want is a range check in the reader itself, falling back to 0. Clamping to the nearest valid value would be wrong, because 8 is not "almost 7". Doing the check where the setting is read keeps every consumer downstream safe and leaves the dialog alone.

The test uses a MemorySettingsStore. It writes 7 and expects 7 back, which confirms the top of the range is kept. Then it writes 8 and expects 0. I should also check that negative values fall back to 0. The same bound probably belongs next to the combo box's item count, so it is worth a look that the two agree.